The confirmation tests for the window that prints transaction documents cannot check which documents a transaction prints, in what order, or with what content. Some print layout modes are not built yet, so a transaction stops short of printing all its documents and the tests cannot follow the full flow. The tests need to record every printed document by its layout mode together with the item content it printed. Modes without a layout should still print as empty documents. Built layouts should keep drawing as they do now.

Right now the test support in this namespace swaps in a dialog answerer and a printer factory and restores both when it is torn down. Nothing records the documents themselves. Printing goes through basPrintTv, which looks up a layout function per mode via LayoutFor. Probably an unset mode ends or skips the print, and that would explain why a transaction does not get through all its documents in a test. The item content is held in basPrintTv::cItems at the moment the layout draws.

I plan a scoped RAII recorder that follows the pattern of the existing guard. For each mode it saves the current layout and installs a wrapper through SetLayoutForTests. The wrapper appends the mode and a copy of cItems, then calls the saved layout if there is one. A layout is a plain function pointer with no capture, so a lambda holding `this` cannot be installed. Instead I use one template instantiation per mode and keep a static pointer to the active recorder. The saved layouts live in a static array with 11 slots, so index 10 is valid. The destructor puts back the saved layouts and clears the pointer, and I delete copying so a copy cannot restore twice. The modes covered are 1–5 and 8–10. I still need to check that these are exactly the modes the window uses. I also need to confirm that basPrintTv gains SetLayoutForTests and LayoutFor, and that it actually dispatches through the table it exposes.

The helpers Modes() and Last(mode) are there so tests can pin down the order of printed modes for each transaction and the items in the most recent document of a given mode. Tests should also check that real layouts still produce output while wrapped, and that layouts are restored after the recorder goes out of scope.